When a player answers a won level's letter, the answer takes effect at once on the click and never enters the game's command stream, so a replay cannot repeat it. Accepting does post an end-of-build command, but staying posts nothing. Staying on also leaves the letter's screen resources in place when play resumes. The last player left in a network game sees the letter for one frame and is sent off before he can read or accept it. Answers should be replayable, staying should release what the letter held, and the final network letter should wait until it is accepted or the program ends.

Today `letter_click` calls `accept` or `stay` directly from the mouse handling. `accept` posts `CMD_END_BUILD` as a side effect and then changes level state itself, and `stay` changes state without posting anything. The command record therefore says nothing about which answer was chosen, and a replay driven from the record would diverge. My fix is for the click to post only a `CMD_LETTER_CHOICE` command, carrying an accept or stay argument. Its handler does the work through a new `answer_letter(choice)`. Keeping the effect in the handler means the live game and a replay take the same path.

`answer_letter` must be defensive, because a command can arrive when no letter is waiting, or twice. It acts only while `l.step == LETTER_TYPING` and otherwise changes nothing. An unknown choice also does nothing. It returns true only for accept. The handler uses that result to rewrite the record into `CMD_END_BUILD`, since accepting ends the build step as the level changes. Once that rewrite happens, `accept` must stop posting `CMD_END_BUILD` itself, or the command would be doubled. The handler should probably also check that the player is local, because the letter belongs to the machine that won. In `stay` I call `leave_panel_screen(0, 1, 1)` so the letter's sheet, pool block and pointer are released. Play then resumes with the game's pointer, and the next panel screen finds the pool free.

For the network case, `LETTER_NETWORK_WON` currently fills in the whole text, draws once, goes idle and plays the final movie. By then the session is over and the main loop has nothing else for the frame to do, so the letter can run in a loop of its own. Each pass calls `draw_letter` and `letter_click`, then, unless the step has left `LETTER_NETWORK_WON`, `ui_hooks().run_screen_frame()`. The loop stops once the step leaves `LETTER_NETWORK_WON`, which happens when the click path for that step plays the final movie and goes to the front end. It also stops when the frame hook returns false, meaning the program is to end, and the step is then set to `LETTER_IDLE` so a run always finishes. Afterwards the game font is selected again. Routing this letter through the command stream as well is not worth it, because there is no session left to record.

Tests should pin down several things. A stay or accept click only posts `CMD_LETTER_CHOICE` with the right argument, and the state does not change until `answer_letter` runs. Stay returns false, while still counting the stay and setting `skip_check`. Accept returns true and records the level and bonus. Late, repeated or zero answers change nothing. On the last level, accept plays `LETTER_FINAL_MOVIE`. For the network loop, a test should drive `run_screen_frame` with passes: a click elsewhere should reveal the text, the loop should end on accept, and it should also end when the frame hook returns false.